The Vardeck editor reaches straight into the raw tree and list widgets of the Vardeck views and the folder tree. It clears them, walks their rows to rename a Vardeck, re-sorts them, clears selections and picks focus targets. That keeps those widgets exposed and spreads knowledge of their layout across the editor, so the views cannot own their own widgets. I want the editor to ask the views and the folder tree for what it needs in plain terms. Everything the user sees must stay the same: renaming, sorting, selection clearing, the refusal when no folder is chosen, and where focus returns after editing.

Today VardeckEditor pulls QTreeWidget pointers out of VardeckViews (vardeckTree(), list()) and FolderTree (tree()) and works on them directly. addVardeckSetup clears the Vardeck tree. saveVardeckDetails checks the folder tree's selected item against the root and focuses the Vardeck tree after an add. targetFolder looks up the selected folder node, falling back to findByTag on the current TID. saveModifiedVardeck loops over top-level items, matches tags with sameText to set the new name, and sorts the tree ascending. dropEdit clears the selection in both the tree and the list. restoreFocus chooses between the Vardeck tree and the folder tree by counting top-level items.

The goal is that VardeckViews stops handing out its widgets. Its header is dropping vardeckTree(), list() and iconView() in favour of intent-level operations, and FolderTree is gaining matching ones. So every one of these touches in the editor has to go through the parts instead. I could keep a private accessor for the editor alone, but that would leave the row-walking and sorting logic here. Other handlers, such as FolderDeletion, need the same operations too, so the behaviour belongs in the parts.

Most replacements are one-for-one. The editor now uses clearVardeckTree, focusTree, and FolderTree's selectedNode and nodeOf(tid). Where it had FolderTree's isRoot on the selected node, that test stays as it is. The rename is the one place where I fold several steps into one call, renameVardeckNode(wid, name). It is documented as renaming the Vardeck's nodes and sorting the tree. That moves the sort before w.commands.showNameOf rather than after it. I think that is harmless, but I still need to check that showNameOf does not depend on the tree's order. The old loop renamed every matching top-level node, not just the first, and I need to confirm the new call does the same. dropEdit's two clearSelection calls become unselectVardeckRows, which covers the tree and the list. The icon view probably shares the list's rows, but that is worth checking.

restoreFocus needs the most care. Before, an invisible, disabled or null saved target fell back to the Vardeck tree if it had any top-level items, otherwise the folder tree. The chosen widget was then focused only if visible and enabled, with Qt::OtherFocusReason. I keep that order. A valid saved target is focused and we return early. Otherwise treeHasNodes decides between the Vardeck views' focusTreeIfShown and FolderTree's focusTreeIfShown. Both check visibility and enabled state, and FolderTree's passes the same focus reason. One subtlety remains. If the Vardeck tree has nodes but is hidden, the old code focused nothing, and the new code also does not fall through to the folder tree. I keep that the same on purpose.

Other callers of the removed accessors across the shell must move over as well. FolderDeletion already uses clearVardeckTree, folders.root() and selectNode. I should search the project for any remaining vardeckTree(), list(), iconView() and FolderTree::tree() uses before the accessors go away.

A test should pin down several things. Modifying a Vardeck's name should update its tree node and put it back in ascending order. Cancelling an edit should leave no selected row in either the tree or the list. Adding while the folder root is selected, or with no folder shown, should still be refused. After editing, focus should go back to the earlier widget when it can take it. If not, it should go to the Vardeck tree when that lists nodes, and to the folder tree when it does not.